The threading note in this library's header comment is incomplete. It lists which calls may overlap, but not where the host's Get and Set run, how long a text from HttpLastPostGet's object stays usable, or what is required at unload. Host authors need these rules to avoid races and dangling texts.

The header comment says today that HttpGetRequest and StrToMD5 use only their own objects and may run on many threads at once. It also says HttpPostRequest and HttpLastPostGet share the last POST body and the returned object, so the host must never let them overlap across threads. That covers mutual exclusion and nothing more. It does not say whether the library spawns threads or locks anything, or on which thread it calls back into host objects. It does not say whether the GET and MD5 calls may run alongside the POST pair. It does not say when the shared object is created, or how long a text from Get on it stays valid once another HttpLastPostGet or Set rewrites it. Unloading with a call still in flight is also not addressed.

I am only expanding the comment, not adding a lock. The note is a contract for host authors, and the real shared-state behaviour stays unguarded. I still need to check the implementation before I state anything. First, that no threads or locks exist. Second, that Get and Set are called only inside the current call. Third, that the object is made lazily on the first HttpLastPostGet, so the text matches the code.